The main window has no working settings dialog. F8, the settings button and the settings menu item should open one, and it should show its labels and hints in the chosen language like the other dialogs do. Cancel should leave everything unchanged. OK should apply the new settings, and it should first ask before ending a game that is running. Players need a way to change options without editing files.

Today WindowTexts::setDialogText sends language texts to the about, new-record, password and synchro dialogs based on `kind` and `group`. It ignores the fourth argument, the item index, and throws away `hint` with Q_UNUSED, because none of those dialogs shows hints. The settings dialog is different. It has radio groups and checkboxes, so it needs all four coordinates to find the right control, and it has hints to show. I route `kind == 5`, and `kind == 2` with `group == 1`, to the window's settingsDialog(). I pass kind, group, index, item, the text and the hint turned into a QString. I probably keep this next to the synchro case, which already shares `kind == 2` for its `group == 2`, rather than adding a separate text path. Because the hint is now used, the Q_UNUSED line goes, and because the item index is now used, the fourth parameter gets its name `item` back.

Other files need changes too. The window has to own a Tfrm_Setup and expose it through settingsDialog(). A settings command has to apply what the player chose, and the manual button has to open the manual. Tests should check that each of the three ways of opening the dialog works. They should check that Cancel leaves the settings, the menu check marks and the settings file untouched and asks nothing. They should also check that OK during a computer game asks only when a change really ends the game.